How Windows paths are resolved today lives only inside the POSIX drive mapping and file system. That includes the drive letter, the per-drive current folder, ".", "..", mixed slashes and a kept trailing backslash. Find-pattern matching with "*" and "?" is in the same place. Any other file system, such as one kept in memory for tests, has to copy these rules or drift from them. The rules should live in one platform-neutral place and be shared, so that every file system resolves paths and matches names exactly the same way. The POSIX behaviour must not change.

Right now `DriveMap::FullWinPath` does everything itself. It reads an optional "X:" prefix and uppercases the letter with `UpperDrive`, then returns an empty string if the drive is not mapped. For a relative path it starts from the parts of `CurrentDirOf(drive)`. It splits on both '\' and '/' with the local `SplitBackslash`, skips ".", and lets ".." pop a part but never go above the root. It gives "X:\" when nothing is left and keeps a trailing separator the caller wrote. `HostPath` uses the same splitter. The find code in the POSIX file system has the same problem: its case-blind `*`/`?` matcher (Windows-1252, or UTF-8 by characters when `Utf8Names()` is set) is private to that file.

None of these are POSIX rules; they are Windows rules. I want them in a shared `platform/win_rules.h`. Path resolution takes the current drive and a callback for a drive's current folder, so it needs no `DriveMap`. `FullWinPath` then becomes a thin wrapper that keeps the mapped-drive check. Splitting is shared as `SplitWinPath`. Matching becomes `MatchesFindPattern`, which takes the UTF-8 flag as an argument instead of reading the global. A callback is cleaner than handing the resolver a whole `DriveMap`, which would tie shared code back to the POSIX type.

There is one ordering change. The mapped check now runs after resolution, on `full[0]`, so `CurrentDirOf` may be called for an unmapped drive. I need to confirm that it returns something harmless there and doesn't assert. The check also assumes the resolver always returns a non-empty string with the uppercased drive letter first. `UpperDrive` stays, and I should check whether anything still uses it. The memory file system and the test fixture should probably call the same helpers. `FileTimeToSystemTime` also leaves the POSIX file system and needs a shared home.

Tests should pin the edge cases of resolution:
- a bare "X:" resolves against that drive's current folder
- ".." at the root stays at the root
- a trailing slash or backslash is kept, but not on the root
- mixed separators work
- a lowercase drive letter comes out uppercased
- an unmapped drive gives an empty string

For matching, tests should cover case-blind ASCII, runs of "*", "?" and non-ASCII names with the flag on and off.